The SFTP backup destination can lose a stored backup when the server will not move a file. If the new archive cannot be given its final name, or a generation cannot be rotated, the run may already have removed the previous archive or the oldest generation. This can happen on OpenSSH with posix-rename, and on servers where a plain rename never replaces an existing file. Stored archives can also be left readable by others, for example when an earlier run left a world-readable ".part". A run should either publish the new archive or fail with every stored file unchanged, and stored generations should always be private (0600).

The FTP and local destinations are getting the same guarantee. Before the FTP work, a server that would not rename over F got a DELE of F followed by a rename of the ".part". The old local test accepted that the oldest generation was gone once the new archive was complete. The SFTP path probably follows the same order: it deletes or overwrites before the new archive has its name. If a later move fails, the data is gone. I still need to check the SFTP publish code to confirm the exact order. The rule I want is that nothing is deleted until the new archive sits under its final name. Until then, anything in the way is only moved aside under an aside name and moved back on failure.

Two server behaviours matter. OpenSSH offers posix-rename, which replaces the target. The fake SFTP server reached through fakeSftpPort has a RENAME that never replaces. Without posix-rename, publishing over F has to move F aside first, rename the ".part", and only then remove the aside copy. On the failure path every aside file has to go back. The test therefore runs both kinds of server: with generations 0 and 3 on the fake to cover plain replacement, and with a stuck F on both.

To make a move fail for real, I pin a file with a bind mount through a shared StuckFile helper, so the server's rename is refused. The helper needs root, and the check on ok() says so plainly when it is missing. The helper lives in its own scope and is destroyed before the folder is inspected, so cleanup of the mount cannot disturb the assertions. I cover a stuck F, a stuck generation 1 and a stuck generation 2, because a failure partway through the rotation is exactly where the earlier generations have already been shifted and must be restored.

The assertions stay strict. After any run, the folder listing must equal exactly the files that were there before: no ".part" and no aside file left behind. On success, the first name holds "new" and each generation k holds what k−1 held. On failure, the error must start with the upload-failed exception text, and every stored file must still hold its original content, so content is checked and not just names.

The second issue is permissions. If the ".part" already exists from an interrupted run with mode 0644, an open that only truncates keeps that mode. The stored generation would then end up readable by others. The upload therefore has to force 0600 explicitly, probably by setting the mode on the handle or recreating the file, and not rely on the create mode. The test writes a leftover ".part" under partName, chmods it to 0644, runs the job, and checks both the content and a mode of exactly 0600 on the file at finalName. It covers the plain-F case and G=2. A small modeOf helper reads the permission bits with stat.

Other parts move with this. The local tests now expect 0600 whatever the archive mode and umask, and they seed stale ".part" and aside files that a new run must clear. The FTP tests cover servers that refuse the rename or the ".part". The SFTP client tests gain bounds against misbehaving servers. The production SFTP publish step has to implement the aside-and-restore order for both rename styles and set the mode.